When the play timer's rotating status text reaches the list step and the list name contains "%1" or "%2" (for example, a name taken from a file name like "五折%1到%2"), the status bar shows the text mangled instead of the name as written. It should show " 列表：<name>(<count>)" exactly, plus " [未保存]" when the list has unsaved changes.

At step 0 of the rotation, TMR_PLAYTimer hands m_services.list.stateText() to the view. The mangled name tells me stateText probably builds its string with QString::arg over a template. A chained arg that uses the name as the first argument lets "%1" or "%2" inside the name get substituted again by the next arg call. That would mangle names that came from file names, and I still need to confirm it in PlayList. Rather than guess at the cause inside PlayList, I'll compose the text in the controller, one piece at a time. That means concatenating the label, listName(), '(' plus the number from count() plus ')', and " [未保存]" when isModified(). With no formatting pass over a user string, no placeholder in a name can ever be interpreted.

The helper is const and needs a private declaration in the header. I'll leave a short comment on why the text is joined by hand instead of with arg. Whether stateText has other callers, and whether it should be fixed there too, still needs a look. The test should set a name containing both placeholders and clear the modified flag. It should then tick the timer back around to step 0 and pin the exact string " 列表：五折%1到%2(2)", which also confirms that no unsaved mark appears.